Map pages fetch thousands of resources, such as tiles, and today every one the page reports is passed to the native side. Only the resources the app cares about, named by address beginnings, should get through. The page should know the current choice, and with nothing named nothing should be reported.

Today BridgeObject::resource forwards every non-empty address to m_events->resourceResponse whenever events are set. On a map site that is a flood of tile responses crossing the web channel for nothing. I want the bridge to hold a list of address beginnings without the scheme, and to show it to the page as a Q_PROPERTY with a NOTIFY signal. That way the page script can filter before calling across, and it sees updates through QWebChannel's property sync. The setter emits only when the list really changes.

Filtering only in the page is not enough, because any page script can call resource() directly. So the native side checks too. It strips everything up to and including "://" when present, matches startsWith against each prefix, and an empty list reports nothing. The browser needs a setResourceFilter that passes the list through, and existing tests need a filter set. A new test should show that only the named addresses arrive, from both the top page and a cross-origin frame, and that an empty filter silences everything.